The benchmark's scratch helper makes per-benchmark directories under a per-process folder in the system temp directory, and nothing ever deletes them. Every benchmark run leaves a leftover folder in temp. Cleanup should happen when the benchmark process exits.

Today `scratch(name)` builds its path from `fs::temp_directory_path()` plus "lumora-bench-" and the pid. It clears and recreates only the `name` subdirectory each time it is called, so contents are reset between calls. The per-pid parent folder is never removed, and one piles up in temp for each run. The fix is to remove the root once, at process exit. Deleting it after each benchmark would also work, because later calls recreate it with `create_directories`.

I compute the root once in a function-local static initializer. The same initializer registers an `std::atexit` handler that calls `fs::remove_all` on the root. That way the handler is registered exactly once, and only if a scratch directory is ever requested. A lambda without captures can't hold `p`, so the handler recomputes the path from the temp directory and `getpid()`. That should give the same path. The dispatch benchmark's bundle builder gets similar exit-time cleanup. Exit handlers do not run if the process crashes or is killed, which I accept. A check is simple: run the binary, then confirm no lumora-bench-* folder is left in temp.